The statement layer and the engine pass outcomes around as bare integers (0, 1, 100, -1). Each caller decodes them on its own into ODBC return codes, and the meaning is only written down in comments. The outcomes should have named, shared meanings and a single agreed mapping to SQLRETURN, so the layers cannot drift apart.

Today stmt_run_current returns 0 or 1, 100, or -1, and stmt_execute turns that into SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_NO_DATA or SQL_ERROR with an inline ternary chain. The cursor source's fetch callback and the deliver callback's row_rc use the same magic numbers, documented only in comments. The engine already has named codes in exec_codes.h: EXEC_OK, EXEC_WARNING, EXEC_NO_DATA and EXEC_ERROR. I make stmt_run_current return those. I also declare sql_return_of in this header, so that any other caller that needs the mapping, probably the fetch path, uses the same one instead of a copy of the ternary. Anything it does not recognise maps to SQL_ERROR, just as the old chain did.

I am also moving the engine settings over to a single exec_set_context call. It carries max rows, timeout and the cancel flag, and replaces the separate setters and exec_set_cancel_flag. The other callers of stmt_run_current still need a look to confirm they compare against the named codes and not against -1 or 100. Tests should cover each code mapping to its SQLRETURN and an unknown value giving SQL_ERROR. Execution should still report SQL_ERROR and close the cursor when loading a parameter fails.